Copying a file's history to another store is slower and more memory-hungry than it needs to be. Every history entry read through readWholeHistory arrives as a const reference, so the copier has to make a full copy of each entry (fields included) before batching and carrying it. The copier should be able to take entries over without copying them.

Today SqliteFile::readWholeHistory builds an oldest-first HistoryRead and sends it through this file's own readHistory. That function clears the connection's reads and calls sqlite::readHistory with a callback that takes a const HistoryEntry&. The same const signature runs through the interface in HistoryKeepingFile, the public apprt::readWholeHistory, and the postgres driver. So the copier's lambda can only push_back a copy, and TargetWriter::carry copies each entry a second time in its range loop. I want to change the whole-history stream so that `take` receives a mutable HistoryEntry& and may move from it, and I want to document that. This means changing the interface, PgFile, the postgres and sqlite helpers, and takeEntries. The copier then moves entries into its batch and iterates by reference. mapIdentities also becomes able to move the identities.

The sqlite readHistory helper is shared with the ordinary SqliteFile::readHistory. That public entry point keeps its const callback, so it needs a small lambda adapter. The adapter works because a mutable entry binds to the const-reference `take`. readWholeHistory cannot go through that const wrapper any more, so it has to call sqlite::readHistory directly, and it must still clear the connection's reads first, as the wrapper did. One thing to check is that takeEntries refills every field of the entry on each row, or rebuilds it, so that an entry a caller has moved from is never reused stale. A test should copy a history with several entries and compare them field by field. It should also show that ordinary readHistory callers still work unchanged.